Queuing scene steps goes through two differently named calls: `Queue` takes a braced step description, while `QueueStep` takes positional arguments. Functions like `LoseGame` and `WinGame` mix both. The step queue should have one name used everywhere, so readers don't wonder whether the two calls behave differently.

Right now `LoseGame` and `WinGame` push dialogue steps with `Queue` and designated fields (`.to`, `.text`), then finish with a positional `QueueStep` call to return to `kRoomScene`. Both feed the same step sequence, so the split is only a naming inconsistency. Braced `Queue` calls also recur in the card, tile, fuse, mechanism, inventory, save/load and new-game code, though without a positional `QueueStep` call after them. I'll make `QueueStep` accept the braced step description and rename every `Queue` call site across those files in one pass, leaving `Queue` with no callers. Keeping both names would let the split creep back.

The risk is overload resolution. The positional calls, such as `QueueStep(kRoomScene, std::string(), kMallet, 0)`, must still pick the positional form. A braced designated-initializer argument should only bind to the aggregate parameter. I still need to check that no call with a single field, like `{.to = Here()}`, becomes ambiguous. A test should confirm that `WinGame` still queues the three won texts in order, then the room step carrying `kMallet`. It should also confirm that `shooterResult` ends at 2 and `gamerState` at `kMalletLent`, and that `LoseGame` still sets `shooterResult` to 1.